On Linux with Proton and on the Steam Deck, the doctor cannot find the game through Steam. It says only the Windows doctor reads launcher records, and it never checks whether Wine loads the folder's ASI loader or its own DLL. Linux players need both to diagnose a setup.

Today this header declares `wineVersion()` and `readLauncherRecords()`. The native Linux build returns an empty `LauncherRecords` with only a `whyNot`, so no Steam folder ever gets searched there. Folder keys are lowercased everywhere, which fits Windows. On Linux, though, two names that differ only in case are two different folders. I want the OS layer to answer two questions, `fileNamesIgnoreCase()` and `gameRunsUnderWine()`, rather than have callers guess from `wineVersion()`. That matters because the native build always runs the game under Proton yet has no Wine version. The Windows side is probably `true` for case, and Wine only when a Wine version is present.

`LauncherRecords` also needs a `home` field. The Linux build fills it from `$HOME` only, with no user-database lookup, so the static binary runs on any distribution. If `HOME` is unset, `home` stays empty and `whyNot` explains why. The finder and the Proton check then derive Steam folders from `home`. The check enum and its names grow a "Proton" entry. Tests should pin down case-sensitive dedupe on Linux, the empty-HOME message, and that Windows without Wine yields no Proton finding.